Replacing an existing file with freshly written output must behave the same on Windows as elsewhere. The new content should take the target's place in one step, keep its times and access rules, and leave no stray file when it fails. Times from Windows must also stop being wrong.

Today FileFacts keeps times "in the platform's own epoch". On Windows that means FILETIME ticks since 1601 multiplied by 100. A present-day tick count is about 1.3e17, so multiplying by 100 overflows int64. I am moving every platform to nanoseconds since 1970. The Windows conversion to nanoseconds subtracts the 1601 to 1970 offset before scaling, the reverse adds it back after scaling, and the header comment says "since 1970". Another fault is in replace(). When it fails, the half-made output stays around. I am splitting it: replace_in_place does the work, and replace() calls discard() whenever that returns false. Every failure path then cleans up in one place, with no need to patch each early return. The doc comment states this.

On Windows the replacement has to copy the target's access rules, so the temporary must be opened with WRITE_DAC. The swap probably also needs a second temporary name. So I am moving name generation into next_temporary_name, which returns a bare name with no folder, and create_named uses it too. The test should pin down several things. A shorter replacement fully overwrites a longer original. A modified time set an hour back survives the replace. Only the target remains in the folder afterward. Replacing a path that does not exist fails and leaves no temporary behind.